The MIDI reader quietly accepts several quirks that real sequencers produce or tolerate, and nobody is told. Running status after a meta or system-exclusive event, bytes after End of Track, an End of Track with a length, unterminated sysex, absurdly fast tempos, surplus track chunks and a second header all pass or fail without a word. There is also no limit on how large a file may be or how many events it may hold. Quirky files should still read the way sequencers read them, with one warning line per kind of quirk. Files over 64 MB, or with more than 4,000,000 events, should be refused with a clear reason. When reading from disk, each warning should name the file.

Right now `readTrack` loops until the cursor is exhausted or an End of Track meta sets its flag, and it returns with no report. Anything after End of Track is dropped silently. Running status deliberately carries over meta and system-exclusive events, on the grounds that some writers rely on it. `readMeta` rejects a tempo of length other than 3 and a tempo of 0, and records anything else. It says nothing about a tempo of 1 microsecond, and nothing about an End of Track that carries a payload. The result has an error or a file and no middle ground. Reading from disk goes through an fstream with no size check, so a huge input is read whole, and the event count is unbounded too.

I don't want to make the reader strict. These files come from real writers, and refusing them would break songs that play elsewhere. I also don't want to warn on every occurrence, because one file can contain thousands of running-status events after meta events and would flood stderr. So I'll collect warnings by kind: a small collector keeps one line per kind, written at the first occurrence and naming the byte offset. The test should pin that down by checking that each case gives exactly one line, and that three silly tempos still give one line. The track parsing grows enough state (tick, running status, open sysex, budget) that I'll move it into a small reader class.

The edge cases need care so that legitimate files stay quiet. Sysex sent in packets, an F0 without its F7 followed by F7 continuation events, is valid and must give no warning. A sysex left open at the end of the track does warn. A tempo of 60000 microseconds per quarter note is 1000 BPM, fast but plausible, so it stays silent while a tempo of 1 warns. Track chunks beyond the count the header declares are ignored with a warning, and so is a second MThd. The tests also fix the message counts, so what each case yields matches what sequencers make of it. For example, after a tempo meta event two running-status notes still arrive as notes, which gives three messages.

The test fixes the byte offsets the messages name. For running status after the tempo event the expected offset is byte 34, and for the unterminated sysex at the start of the track it is byte 22. I'll make sure `at()` gets the offset those positions come from.

The limits protect against pathological input. The event budget is shared across the whole file and passed into each track reader. The test builds program changes in running status at two bytes each: exactly the budget must parse, and one more must fail with "more than 4000000 events". The size check has to happen before reading. A sparse file resized to one byte past the limit is cheap to make, and it should be refused with "more than a MIDI file may (at most 64 MB)". The disk path moves off the raw fstream, probably onto a shared input-file helper that also refuses folders and non-regular files the way the host's refusals expect.

`readMidiFile` must prefix each warning with the path, so a file whose End of Track has a length gives a line that starts with the path followed by ": End of Track". The host CLI then has to print those lines as "velora-host: warning:" without failing the render, which its own tests will check.